The filtering proxy listens on a loopback port, and any account on the machine can connect to it. Another user's connection is relayed like our own, and a handful of silent connections can tie up every worker and the listen queue, so our own children's requests wait or get refused. A connection that never sends its request also holds a worker for a long time. Separately, the default destination rule accepts the computer's own addresses and its local network whenever they look public. Wanted: only our own user is served, and our own requests stay prompt.

Right now `acceptLoop` takes every accepted connection and hands it to `dispatch`, answering 503 only when no worker is free. Nothing asks who is on the other end. On the loopback listener that means another local account can have pages fetched through us, or open a few hundred connections that say nothing. Each one then waits up to `kHeadWaitMs`, currently 30000 ms, for a request head while it holds a worker. Our own children queue behind them. The default `AddressCheck` in `start` also only asks `app::IsPublicIP`, which cannot know which public-looking addresses are actually this machine or its local network.

The obvious tool for "who is my peer" is SO_PEERCRED, but that exists only for Unix sockets. Our children speak HTTP-proxy over TCP. The kernel's socket table does record the owning uid of every TCP socket, and sock_diag over netlink can fetch one socket by its exact four-tuple. Reading /proc/net/tcp would also work, but it means scanning and parsing text for every accept. An exact netlink lookup is one request and one reply.

So I plan a `fromOurUser(fd)` helper. It takes `getpeername` and `getsockname` and returns false unless the peer is AF_INET. It opens a NETLINK_SOCK_DIAG socket and sends an `inet_diag_req_v2` for TCP with all states, described from the peer's side: the source is the peer's address and port, the destination is ours, and the cookie is INET_DIAG_NOCOOKIE. It reads one reply, retrying on EINTR. The check must make sure the message is well formed, is SOCK_DIAG_BY_FAMILY rather than an error, and is long enough to hold an `inet_diag_msg`. Then it compares `idiag_uid` with `geteuid()`. Every failure counts as foreign, including a peer that has already closed and so is missing from the table. Refusing is the right default there.

The check belongs right after accept and before `dispatch`, so a foreign connection is simply closed and never takes a worker. It must apply only when `fd == listen_fd_.get()`. The other listeners sit inside a child's own network namespace, where the only possible peer is that child. A lookup there would query the wrong namespace's table anyway. I'm also cutting `kHeadWaitMs` to 5000. Our children write their request as soon as they connect, so a long wait only helps connections that stay silent. For destinations, the default rule becomes public and not one of our own network addresses, using a new own-networks helper. `LinkClient::publicOptions` needs the same extra check in its `connectHook`, after `publicDialControl`, because that table cannot know local addresses either. An address that fails to parse should be refused there too.

Edge cases: netlink may be unavailable in some sandbox, and then everyone is refused, our own user included. That is worth a look, but it fails closed. IPv6 peers on this listener can't happen, since it binds AF_INET. A client that connects and closes at once races the lookup and is just dropped.

The test needs root to run a client as another user, so it skips otherwise. Under `setpriv` as uid 65534, a small Python client asks the proxy to relay to a test site and reports what it got. Then it opens 200 non-blocking connections, more than the workers plus the listen queue, and holds them. While they are held, our own request through `askThrough` must return the page in under 3 s. The foreign relay must come back empty, and the site must have seen exactly one request. The test servers probably also need to listen where the test site's public addresses live, and that rig is a separate piece.